The reference service used in the client tests can stall, delay, pad or corrupt an answer, but it cannot answer slowly without ever going quiet, and it cannot send a body that never ends. As a result we cannot test that the client's whole-request time limit and its answer-size cap actually cut off such transfers. The service should be able to trickle an answer a little at a time and to stream an answer without end, on the API endpoints and on file downloads alike. An endless answer must still stop by itself if a client never refuses it.

Today `Answer` builds the body, applies the extra header padding and then picks one of three shapes. It stalls after `stallAfter` bytes through a content provider, it stalls completely, or it sends the whole body with `set_content`. The Files handler sends custom, corrupt and padded bodies to `Answer`, but it passes an empty string, so such a download never carries the real file. That is fine for corrupt or custom bodies. It is useless for a slow or endless download, where the client should see actual file bytes.

I am adding two fault options, `dripEvery` and `endless`, and both are checked before `stallAfter`. For the drip I reuse the `set_content_provider` pattern that `stallAfter` already uses. The provider gets a known length and, on each call, waits `every` through `Wait(every, false)` and writes exactly one byte at `offset`. Going through `Wait` means a stopping service or a released test interrupts the drip instead of leaving it sleeping for the whole body.

For endless I use `set_chunked_content_provider`, because the length is unknown. Writing the tiny body a byte at a time would make the cap tests crawl. So I double it into a block of at least 64 KiB, and I substitute a space when the body is empty so the doubling loop ends. Each call checks `Wait` with a zero duration, so shutdown ends the stream. It also stops once `offset` reaches `kEndlessBytes`, 1 GiB, so a client with no cap cannot keep the server thread busy forever. Returning false ends the chunked stream. Writing into a closed sink fails, which covers the client going away.

The Files handler now also routes drip and endless faults to `Answer`, and it passes `ReadFile(path).value_or(std::string())` so downloads carry the real content. Tests should cover two cases. A dripped 1000-byte answer should end near the client's whole-request limit with fewer than 1000 bytes, all of them the body's character. An endless `{}` answer should come back cut at the client's size cap, within the request limit.